The engine and platform sources do not share one layout. Helpers inside anonymous namespaces are indented in some files, short functions are squeezed onto one line, brace initialisers and wrapped argument lists vary, and long assignments run past the line width. Every touched file therefore carries unrelated whitespace noise that hides real changes. The INI document source should follow the same layout as its sibling files, so that future diffs show only meaningful edits. Behaviour must not change in any way: parsing, lookups, insertion and removal of sections and keys should work exactly as before.

The INI document file works correctly, but its layout disagrees with the style the rest of the engine and platform code is moving to. The anonymous namespace at the top indents its three helpers, isBlank, skipBlanks and isBlankLine, by one level, and two of them are written as single-line bodies. In classify, both assignments to line.folded run past the line width. findSection returns `Range{i, end}` with no spaces inside the braces. The wrapped arguments in set, removeSection and sectionEntries are aligned under the opening parenthesis. sectionEntries also puts its long return type on its own line, separate from the qualified name.

The cause is simply that the file follows a different set of layout rules. The sibling sources I am reformatting at the same time, including the number parsing helpers, the store path helpers and the hex value parser, show the target rules clearly. Namespace contents are not indented. Every function body goes on its own lines in braces. Brace initialisers get inner spaces. Continuation lines use a plain four-space indent instead of aligning to the parenthesis. An overlong assignment breaks before the `=`. The sensible approach is probably to apply the project's formatter to this file with the same configuration, rather than hand-editing a few spots, so the result is reproducible and a later run leaves it untouched.

I am deliberately not touching logic while doing this. The code itself offers small temptations. The `find('=')` in sectionEntries repeats work that classify already did, and the casts to std::ptrdiff_t in the iterator arithmetic could be tidied. Folding any of that in would mix a semantic change into a whitespace-only change and defeat its purpose, which is a diff a reviewer can check with whitespace ignored and see nothing. Every token must stay the same, with only its placement changing.

The edge cases are all about the formatter's choices, not runtime. Breaking `line.folded` before the assignment is legal C++ and reads fine. Moving the return type of sectionEntries onto the same line as the qualified name, with the parameter wrapped, changes nothing about the declaration. The `} // namespace` comment stays where it is. I should confirm that no comment or preprocessor line in the parts of the file I am not looking at closely gets reflowed into a different meaning. A second formatter pass should produce no further changes.

Nothing else has to change for this file to compile; its header and callers are unaffected. The existing IniDocument tests are what should pin this down. They should still pass unchanged, especially those covering case-insensitive section and key lookup, value decoding in sectionEntries, set inserting a new key before trailing blank lines of a section, and removeSection erasing the whole range up to the next header. If the project runs a format check, this file should now pass it.